The NetworkManager D-Bus service name, manager path and interface names are hard-coded as private constants in the active-connections watcher. Other Linux NetworkManager code probably needs the same strings. They should have one shared definition so the copies cannot drift apart.

Right now CNmActiveConnections.cpp defines its own anonymous-namespace QStrings: kService, kManagerPath, kManagerIface, kActiveIface and kPropertiesIface. All of them are fixed NetworkManager and D-Bus identifiers, not local to this watcher. Any other component that talks to NetworkManager would have to repeat them. I am moving them into a shared header, platform/linux/NmDBus.h, under an nm namespace. This file then includes that header and adds `using namespace nm;` inside tarnwick, so the existing call sites keep the same unqualified names and need no edits.

kPropertiesChanged is a signal name that only this file uses, so it stays local. The new header has to define the constants with exactly the names and values this file used, or the build or the D-Bus matching breaks. Other NetworkManager users probably should switch to the header too; that still needs a look. No behaviour changes. Existing tests of the active-connection watching should keep passing, and a compile check of every file that includes the header is the main thing to confirm.